The badge-counter handler, balonGetir, builds its single result row by hand. It runs four separate count queries and a balance lookup in C++, converts the balance itself, and fills a table builder with positional values. The handlers around it now describe their result sets as columns bound to SQL expressions and read them in one pass. This one still uses the old builder and the old identity and session helpers. It should return the same five columns (SEPET, YENI, KAMPANYALI, DUYURU, BAKIYE) for the calling account in the same shared declarative style, so every handler is read and kept up the same way.

Today balonGetir authenticates from the login record, defines a small count lambda and issues four scalar queries. It then calls accountTotals for the caller's carino and pushes the results into a TableBuilder with int and real columns. BAKIYE goes through toLira on accountTotals(...).bakiye(). The shape works, but it is the last of its kind here. Sibling handlers such as the account list and the statement already declare a ResultTable of columns, each carrying the SQL expression it reads, and return reader(db, from, args).

I plan to express the row as one static ResultTable whose columns are scalar subqueries. SEPET counts basket rows for the caller. YENI, KAMPANYALI and DUYURU keep their existing filters. With an empty FROM clause the table yields exactly one row. For BAKIYE I inline the sum of borc minus alacak over movements for the carino, using COALESCE so an account with no movements gives zero instead of NULL. I make it a moneyColumn so the kurus-to-lira conversion matches what toLira did.

I considered keeping accountTotals. But binding its result into a ResultTable would mean a fixed or derived column fed from C++, which defeats the one-query point. It is worth checking, probably in shared_queries, that bakiye() really is borc minus alacak over movements with no other terms, so the number does not change. Both subqueries that use the caller take a placeholder, so carino is bound twice, in column order. The caller now comes from call.caller() instead of authenticate on loginRecord(0). The include list changes to match: caller.h, result_table.h and db_connection.h come in, and identity.h, table_builder.h, session.h and sonuc_bilgisi.h go out.

A test should pin down a single returned row with the five columns in order and their types. It should also check per-account SEPET and BAKIYE against a seeded basket and movements. Edge cases: an account with no movements must report zero balance, and another account's basket lines must not be counted.